When the same user signs on again while a request from their existing session is still running, nothing pins down what should happen. The wanted outcome: the second registration waits until the busy session is free and then joins that session. The original visa keeps answering as that user, both before and after the new visa is used. Without a test, a regression here could go unnoticed. It would show up as a sign-on racing a running search, or a re-sign-on breaking the first visa.

The search tests already cover two users in one provider and concurrent searches on one session or several. The interposed `ASA_FindUserFolderUsersList` only counts listing calls, so I have no way to keep a request of a session reliably under way while a second sign-on happens. Sleeping around a normal query, or hoping a listing is slow, would be flaky. Instead I give the interposer a one-shot gate. `HoldNextUsersListing` arms it, and the next listing call parks inside the interposer until released. `WaitUntilUsersListingHeld` lets the test know the request really is in flight, and `ReleaseUsersListing` lets it continue. The gate disarms itself when it catches a call, so later listings, including the ones the second registration or later queries make, pass straight through. The new functions need declaring in the interposer's header, and the test file needs `<atomic>` for the flag.

The test starts a folder query on `reader` in one thread and waits for it to be held. It then signs on "reader" again in another thread and sets an atomic flag when that returns. After a short sleep, the flag must still be false. This negative check can only catch a registration that fails to wait; it cannot prove the wait. After release and joining both threads, the busy query must return the full people listing, and the new visa must be non-empty. Finally I query with `reader`, then the new visa, then `reader` again. Each must see the root contents and its own account as "reader". The last pass shows that joining did not invalidate the first visa.